When a run is started over a project that already has all its outputs, and the user presses Stop late in the run, nobody can be sure what is left in the folder. The earlier outputs, and any old SYS and TAB files lying beside them, may have been replaced, removed or half-written. The report gives no answer either. Stopping should leave the folder exactly as it was before the run, byte for byte, and the report should say so plainly with "No file was changed: the folder is as it was before the run". Users must be able to trust Stop without having to re-check their files.

The window tests already drive a full run through scripted dialogs, and they check files in a work folder. What none of them covers is Stop pressed in the last phase of a run over a project that is already complete. I want a test for exactly that case. The test copies the examples and opens survey_project.spc. It clicks the second button in each of MplusGroup, MIMGroup and MLwinGroup, runs once, and confirms that survey_project.mln and survey_project.mpd now exist. It then writes old survey_project.SYS and survey_project.TAB files and keeps a snapshot mapping each entry name to its contents. That needs std::map, so the file needs its header.

The second run answers "Yes" to the project-exists question. It presses StopButton from the onInform hook at the moment "Mplus project file ready" appears, because that is the latest point at which a stop can still arrive. By then the run has probably already written or replaced files. So the code under test has to either stage its outputs somewhere else or restore the originals on stop, and that path still needs a look. The old SYS and TAB files are the risky part, because a run probably clears or overwrites them early on.

I compare whole contents, not just file names or timestamps. A restored file with the wrong bytes, or a leftover temporary file, should fail the test. The snapshot is taken over every entry in the folder, so an extra file also makes the maps differ. The test also pins down the report. The line before last is "Run stopped at case 0" and the last line is the new no-change sentence. It also checks that the last dialog shown is the inform carrying the title and "Mplus project file ready", so the stop really lands in that phase.